File names, program names and lock names used across the saver, the manager and the idle watcher are written as separate literals in many places. One example is the show's lock name, which the saver run mode and the idle watcher each define on their own. If one copy changes, the parts silently stop agreeing. These names should each be defined once and shared by everything that uses them.

In this file, the saver's run mode takes a per-user lock named "quorvane.scr show" from a local kShowInstanceName. The idle code keeps its own identical constant so it can check whether a show holds that lock. Configure also builds the manager's path from an inline "Quorvane Screen Saver.exe". Nothing ties these copies together. If one is renamed, the idle watcher stops seeing a running show, or the configure mode can no longer find the manager. The cause is duplication, not a wrong value.

I plan to make one shared header of layout names under platform/system and include it in each user. Keeping two copies that must be remembered together is what the code does now, so that approach is out. Here the local constant goes away, and the mutex and the manager program take their names from the shared header. The other callers need the same treatment: the gradient bitmaps, the settings and backup databases and the journal suffix, the ini files, the sound player, the manager mutex, the idle prefix, and the saver program name. A test should pin the exact string values, above all the show mutex name. It should also check that the saver's lock is seen by ShowHoldsItsMark, and that the manager path Configure builds is unchanged.